When a layer merge or split covers a range that starts at layer 2 or ends at the layer above the grid's last, the boundary layer next to it takes the new layers' height. Today this height change happens silently unless the column also grows. The user should be asked before the operation, with the old and new boundary heights stated in the question.

Right now ColumnGrowth records the layers added, the rise of the column top and the segment's cross-section before and after, but no boundary heights. Grows() is true only when a segment is named or the rise is positive, and AskMerge only asks when Grows() is true. That leaves a gap. Layer 1 sits above the water body's column and the last layer sits below it. When a range lies beside either one, that boundary layer gets the new height, and nothing reports it. The test of splitting water body 2's layer 9 into 2 pins this: the bottom boundary goes from 1 m to 0.5 m. The view test where the repeated layer has no width shows the opposite case: nothing grows and no boundary changes, so no question should be asked.

I'll add top and bottom heights, before and after, to ColumnGrowth. Grows() keeps its meaning. A separate BoundaryChanges() covers the new case, and an Asks() combining the two is what AskMerge should check. LayerMergeGrowth fills the heights from the first segment of the edited water body, with fH at layer 0 and at nKMX−1 on both copies. ColumnGrowthQuestion then needs to print the rise sentence only when the column grows, and add one sentence per boundary that changes. The tests should cover all four heights and the question text. I'll also update the header comment to mention the boundary case.